The library writes files into a picture folder that the host may point anywhere, and other processes, or the host's own files, may share that folder. Before writing a fresh set, it has to clear away its own earlier files. Clearing must never remove anything that is not the library's own file. That includes someone else's file that took a recorded name, a folder, a link, or anything below the folder. Several processes must be able to do this at the same time. Separately, intermediate files need a private place that nobody else sees, and that place must be cleaned up reliably afterwards.

This header already has AtomicFile-related helpers, remove_stale_temporaries with its kStaleTemporarySeconds default of 600, find_ignoring_case and folder_is_writable. Nothing here, though, lets a caller write into a shared folder and later remove exactly what it wrote there. A folder the host chooses can hold anything. Clearing it by listing entries and matching names or extensions would eventually take files that belong to the host or to another process. A recorded name alone is not enough either. Between our write and the clearing, another process may delete our file and put its own file, a folder or a link under that name.

So I plan to keep a hidden list in the folder itself, named by kOwnFileList. Each record holds the number of the file written and its name. Clearing deletes a recorded name only if it is still a plain file with that same identity. Keeping the list inside the folder means every process sharing the folder sees the same record. An advisory lock on the list lets those processes take turns.

write_own_file takes the folder, one bare name and the bytes, and writes through AtomicFile. Order matters: the record goes into the list before the file appears under its name. That way a crash can never leave an unrecorded file of ours behind, and a failure leaves the name as it was with no new record that names a file. remove_own_files deletes the recorded files that still match and empties the list. It also removes AtomicFile temporaries that are at least temporary_age seconds old. Younger ones are probably being written by another process, so they stay.

Several edge cases have to hold. A record naming "../x", "sub/a.jpg", "." or ".." must be ignored. A truncated or malformed record must be ignored too. A recorded name that is now a folder holding someone's file, or a link to a file elsewhere, must stay. If the list itself is a link, it must not be followed. If the folder is a link, the call should fail with ELOOP rather than enter it. A missing folder, or one with no list, means there is nothing of ours to remove.

For the intermediate files I plan PrivateTempFolder. It makes a 0700 folder with a fresh random name in TMPDIR, or in /tmp when TMPDIR is not a folder. Its destructor removes only the files recorded with own(), then the folder, and it never throws. If another file has appeared, the folder stays. That needs the vector include.

A test should write three files, then turn one into a foreign folder and one into a link, append hostile and cut-short records to the list, and clear. Only the still-ours file may disappear.